When the switch scan is on, the voice gets cut off. Every new sentence cancels the one before it, and the scan keeps moving on its own timer whether or not anything is still being said. So a question or a word of praise that a choice sets off is interrupted by the next announcement, and a child who relies on hearing may miss it. The program should be able to tell when a spoken sentence has ended, and let the scan wait for silence before it moves on. A sentence should be cut only when a newer one replaces it.

Today the speaker object on its own thread opens speech-dispatcher in SPD_MODE_SINGLE. Each call to `speak` calls `spd_cancel` unconditionally, sets the rate if it changed, and fires `spd_say` without keeping anything. Nothing tells the rest of the program when a sentence is over. The scan's timer cannot hold back for the voice, and every sentence silences whatever came before, even when nothing was actually playing.

What I need is a completion signal. `speak` takes a `done` function, and it has to be called exactly once on every path. That includes the early returns: no server, stopping before anything was ever said, empty text, a language that cannot be chosen, the wrapper's `finishing_` state, and `spd_say` returning a negative number. If I miss one, the scan waits forever, so those paths call `done` straight away. The real end comes from the server. I switch the connection to SPD_MODE_THREADED, install end and cancel callbacks, and turn on SPD_END and SPD_CANCEL notifications. If the server refuses, I log a warning. A cut sentence also reports through the cancel callback, so its `done` still fires.

The library's callbacks get a message number and a client id, but no pointer of ours. So the bookkeeping has to be one per process: a static registry mapping message numbers to `done` functions, guarded by a mutex. There is an ordering hazard here. The reply to `spd_say` comes back on the library's thread, and the end notification could in principle arrive before `spd_say` has returned the number to us. So I keep a set of numbers that ended before anyone registered them. When the number comes back, I check that set first and, if the number is already there, call `done` at once.

I must not hold the mutex across `spd_say`. The library thread may be inside the callback for an earlier sentence, waiting on the same lock, while `spd_say` waits for that thread to deliver its reply. That would deadlock. So the call happens first, and the lock is taken only to record the result. `done` is always invoked outside the lock, because it may well speak again or touch the registry.

Cancelling changes too. I call `spd_cancel` only when a sentence of ours is still registered, which the registry's `anyBeingSaid` answers. An idle voice then produces no stray cancel, and a sentence gives way only to a newer one. An empty text still serves as "stop", since it cancels whatever is playing. The wrapper moves `done` into the queued lambda so that it travels to the speaker's thread. `done` may run on the library's thread, so callers probably need to bounce it back to the main thread. That still needs a look in the speech front end, and in how SwitchScan's `WhenSilent` and `Speaking` build on it. The `speak` override signature changes with the interface.

A test should use a fake voice driven by the fake clock, one that takes a fixed time per sentence and records every sentence a newer one cut. It should check that the scan does not advance while a sentence is playing, and that the cut list stays empty through an ordinary scan of an exercise. It should also check that the early-return paths call `done`, so the scan never stalls.